Every candidate today receives the paper file in the same fixed order, so neighbours can compare question numbers and option letters. Each candidate should get a copy with the questions and choice options in an order of its own. Each copy must stay exactly as long as the file, so the announced length still holds.

Right now a paper list entry, ClassFile, only knows the file's name, path and length. CtransFile sends either a file it reads from disk through transFile or a file already held in memory, and every candidate gets the same bytes. For shuffling, the paper has to be read and checked once at service start, so that a fault in a line is reported then and not in the middle of an exam. Each candidate's copy is then built in memory. So ClassFile gets a shared pointer to a const ShuffledPaper, null when papers are not shuffled. I forward-declare the class here so this header does not pull in the parser.

The transfer side also needs a way to send bytes that never touch disk. I am adding transBytes, which drops any open file and pushes the buffer out in the same pieces pump uses for a file, so pacing and stall detection behave as before. Because a copy keeps the file's size, the length announced from fLength still matches. The caller in the server, which has to choose between transFile and transBytes, still needs to be updated. Tests should pin down four things. A copy's size equals the file size. The header stays the first line. Each answer follows its options to their new letters. A shuffled entry goes out through transBytes and completes like a file transfer.